In source-edit mode, when the keyword rule rewrites a finished word, that rewrite is joined to the undo step of the typing that finished it. One undo therefore takes back both the correction and the keystroke, so the user cannot simply refuse a correction. Undo and redo can also lead to fresh rewrites, leaving text the user never saw or typed. Each rewrite should be an undo step of its own, the way a word processor treats an automatic correction: one undo gives the word back as typed. Undo and redo should never rewrite, and a word they give back should stay as it is until the user edits it.

At present the editor keeps its rewrites as CaseRewrite values and applies them through JoinRewrites. That function takes two lists. The first is rewrites that become an undo step of their own, used for a waiting word that an edit elsewhere left behind (m_leftWaiting). The second is rewrites that a CUndoJoin folds into the undo steps of the typing they finish. A flag, m_undone, records that an undo or redo changed the text since the last settle, and Settle runs after every edit, undo and caret move. The joining is the root of the complaint. Once a correction and its key share one step, the correction cannot be undone without undoing the key. And because Settle reacts to undo as well, an undo that brings back a lower-case keyword can be followed by a rewrite of that very word.

I want the reverse model. Every rewrite becomes one separate undo step, made by a single RewriteWords call that leaves the caret where it is. Once nothing is ever joined, CUndoJoin and the split between alone and joined rewrites lose their purpose, so m_steps, m_leftWaiting and the UndoJoin include go away. Rewrite becomes a local struct holding a position and a QString. Its text has the same length as what it replaces, so no later position moves, and one step can cover several words or a stretch of a line.

Telling an undo or redo apart from a user edit needs a sturdier signal than a flag. The document emits undoCommandAdded when an edit makes a new step, and I set m_stepAdded from it. I also keep m_undoSteps, the number of undo steps after the last change seen. If the count moves and no step was added, an undo or redo made the change. If a step was added, or Qt merged the edit into the newest step, the user made it. One subtlety is that my own RewriteWords adds a step, so the count has to be brought up to date after it or it would look like an undo. ForgetEdits resets the count, m_pending, m_waiting and the given-back list, and both LoadSource and SetSourceMode call it in place of their repeated reset blocks.

After an undo or redo, KeepGivenBack records as QTextCursor selections the words in the changed range that the keyword rule would write differently, and m_givenBack holds them. Selections follow later edits, which is what I need. KeywordRewrites then skips any word GivenBack reports as touching one of them, unless that word touches one of the two places it is given. WaitingRewrite returns an optional and also respects them. A given-back word is released only when the user edits it, not when the caret passes it. Rewrites must also cover whole words, so that a rule applied to part of a word cannot produce text that was never shown.

On edge cases, a paste that needs rewriting now takes two undos. The first gives back the pasted text as pasted and the second removes the paste. The waiting word at the caret is still rewritten once the caret leaves it, but only if the last change was not an undo or redo. The header comments need updating to match: Settle no longer acts on undo, and the class comment now says each rewrite is its own step.

Tests should pin the two-step undo for a paste, including the text and the status bar after the first undo. They should also check that any undo or redo shows only a text the user saw or typed. A fixture that records the text at each key's first change would support that, together with a model of the given-back words that follows them through later edits and confirms that they stay unrewritten.